The unit that checks an input cloud before reconstruction also holds the measure of how much of the reconstructed surface no point supports, along with its refusal text. That surface check judges a result, not the input, so it drags mesh types into the input-check interface and makes the module's purpose unclear. I want the unscanned-surface measure and its check kept in their own place, beside checks on results, with exactly the same behaviour and message. The input-check unit should then cover only range and precision, repeated points, 3-D extent and the stray-point search.

Right now the input-check source file holds two different kinds of work. Most of it checks the cloud itself: coordinate range, repeated points, 3-D extent and the search for stray points. At the end sit measure_unscanned and check_unscanned. These take the reconstructed mesh (vertices and polygons), fan the polygons into triangles, and find the nearest cloud point to each triangle's centroid through a flann KD-tree. A triangle counts as unscanned when that distance is more than kUnscannedRadii times the nearest point's spacing. Unscanned triangles that share a vertex are joined with a union-find, and the code reports the unscanned share, the whole area, and the area and area-weighted centre of the largest patch. The header declares the Unscanned struct, the two constants and the two functions, and measure_unscanned's polygons parameter is why it has to include pcl/Vertices.h. Its top comment also has to explain this part as an extra piece.

The problem is cohesion. This check runs after reconstruction and refuses a volume. It has no role in deciding whether a cloud may be reconstructed. Code that only wants the input checks still gets mesh types and result thresholds with them, and the callers that use the unscanned measure all depend on the input-check header to reach it. I am moving measure_unscanned, check_unscanned, Unscanned, kUnscannedRadii and kMaxUnscannedShare into a separate result-checks unit. The input-check header then shrinks to input concerns, and its comment should say it covers range and precision, repeated points, 3-D extent and the stray-point search.

The move runs into the anonymous-namespace helpers the two halves share. centred (subtract a double-precision centroid so float distances keep their precision), number_text (locale-independent to_chars formatting) and find_root (path-halving union-find) are all used by the code that moves, and centred and number_text are probably used by the input checks that stay. The Index alias for the flann tree probably serves both as well. I could copy them into each file's anonymous namespace, but two copies of the centring logic could drift apart. That is risky here, because the stray search and the unscanned measure need to agree on how precision is kept. So I am putting them in one internal header, point_math.h, that both files include. The flann includes stay in this file for the stray search.

I also considered moving the unscanned code into the mesh or volume code. But it is a pass/fail check that writes a run's failure text, just like the input checks, so a separate check unit for results fits better. It stays in namespace detail.

The move must change no behaviour, so I will carry the early returns across exactly. An empty cloud, or a spacing vector whose size differs from the point count, returns a zero Unscanned. So do a mesh with no triangles and a mesh without positive area. Out-of-range nearest indices are skipped. The distance test uses a strict greater-than, and the share check passes at exactly kMaxUnscannedShare. The failure message wording, its 1- and 0-decimal percentages, its 4-significant-digit areas and its 2-decimal centre all have to stay identical.

Every file that calls these functions or uses the constants needs the new header. Several source and test files that already include the input checks will gain an include of result_checks.h, and I still need to check the build files so the new source gets compiled and linked. Tests should show that nothing changed. A fully covered mesh gives share 0 and an empty check result. A mesh with one uncovered region reports that region's area and centre, even when coordinates are large enough to need the centring. A share just above the threshold produces the same message text as before. The existing input-check tests should still pass without including anything mesh-related.